A device profile decides the screen size that a photo frame's pictures are fitted to, and a refill run has no way to override it. A user whose frame's screen differs from its profile, or who has no profile for it, needs to give the size on the command line as --frame WxH, such as 1024x600. That size should win over whatever the profile says, for every destination.

Today RefillRun::SetUpDevices picks one profile, either the named one or a destination's own. It calls ProfileForDestination for each folder, refuses the devices on a ProfileError, and otherwise hands that profile to device_->SetProfile unchanged. The screen a frame's photos are fitted to therefore comes only from the profile. The new frame setting is already checked at parse time by FrameArgument through FrameSizeOf, so here I only need to apply it. I parse settings_.frame once with FrameSizeOf, before the loop, rather than once per folder. When it gives a size, I pass WithFrame(profile, width, height) to SetProfile. When the setting is empty, FrameSizeOf should return nothing, and the profile goes through as before.

I do the override after ProfileForDestination, not by changing the named profile itself. That way a destination's own ini profile gets the override too, and a ProfileError still refuses the devices. Errors keep priority over the frame. I still need to check what WithFrame does to a profile that has no photo support at all. Tests should pin down three things: a --frame size replaces the profile's screen on every destination, an empty frame leaves profiles untouched, and a bad size such as "1024" is refused with the usage message.